Neither the server nor skerrowctl can say which build is installed. Today the server takes its first argument as a configuration path, so `skerrow --version` would try to read a file of that name and could start up, write a log or open a port. Both programs should answer `--version` with one line on standard output and exit 0. That line carries the program name, the version and the build. Neither should start, read configuration or contact a server.

At present the server's main goes straight into line-buffering stdout, installing the interrupt routine and calling startUp with argc and argv. startUp takes the first argument as the configuration path, so "--version" would be read as a file name. I check for "--version" as argv[1] at the very top of main, before any of that setup. There I print "skerrow VERSION (BUILD)" from skerrow_version.h and return 0. Putting the check inside startUp would risk the log or configuration work happening first. For skerrowctl, options are parsed in a loop, so I add a branch next to --help that prints "skerrowctl VERSION (BUILD)" and exits. That way `--port 9 --version` still answers without connecting. The usage text also gets a line for the new form.

The server test has to show that the option is not treated as a configuration path. I place a file literally named "--version" in the working directory. Its configuration sets port=0 and names a log file, server.log. The test then asserts an exit status of 0 and exactly one line on stdout, with empty stderr and no server.log created. It also asserts that SKERROW_VERSION is not empty. The skerrowctl test gives it a port where no server runs, so any connection attempt would show up as an error. It then checks for exit 0, the one line on stdout and empty stderr.